The series benchmark that learns a defect map from eight JPEG scenes always takes centred 600 x 400 crops of the same eight bundled photographs. Most of these come from small, sharp older cameras, so fine detail fills every pixel. That is not how a present-day camera's pictures look, where detail spans several pixels. I want to be able to run the same benchmark on scenes cut from the larger bundled photographs, chosen with a `--scenes bundled|large` switch. The current set stays the default, so existing runs are unchanged.

Right now the scene list is a plain array of eight file names, kSceneSources, and kSceneCount is derived from its size. centreCrop always takes the middle 600 x 400 of each photograph. makeSeries walks that array by index. Nothing about which picture is used or where the crop sits can be chosen, so the benchmark only ever measures the older small-camera photographs. In those, a defect sits among detail at pixel scale. That probably hides defects differently than the smoother, larger-scale detail of modern images does.

To offer a second scene set, each scene needs more than a file name. Several crops should come from the same large photograph, for example three regions of mobile_jolla.jpg and two of hdr_canon_hdr_NO.jpg. So I want a small struct holding the photograph name and two fractions, across and down. These place the crop's left and top edges within the room the photograph leaves around it. A fraction of 0.5 reproduces the present centre crop exactly, because (width − 600) × 0.5 truncated to int gives the same value as the integer division by 2 for non-negative room. The default set therefore keeps every existing number. A fraction of 0 or 1 would put the crop against an edge and still stay in bounds. I will keep the fractions strictly inside that range anyway. The size check before cropping remains, so a too-small photograph still fails with the existing message.

I prefer fixed fractional positions over random offsets drawn from the seed. Random offsets would change which pixels a seed produces and mix scene choice with defect placement. Fixed fractions keep the large set reproducible and independent of --seed. I also fix kSceneCount at 8 and make both sets a std::array of that length. The compiler then enforces that no set has more than eight entries, and loops by index stay within the array. That needs <array>.

makeSeries takes the chosen set as a new first parameter and passes each entry to cropScene, the renamed centreCrop. main keeps a pointer to the chosen set, defaulting to kBundledScenes. The argument loop needs two branches for --scenes with "large" and "bundled". Any other value falls through to the final else, which presumably reports an unknown switch, so a typo will not silently run the wrong set. The usage message and the header comment both need the new switch.

The remaining risk is the photographs themselves. Every photograph in the large set must be at least 600 x 400, or cropScene fails. The large set's comment claims those photographs are 2 to 8 megapixels. I should confirm that against the fixtures rather than assume it. The large list also reuses exif-org_fujifilm-dx10.jpg at its centre, which is one of the bundled set's crops. That is fine, but worth knowing when comparing the two runs.

A test should pin down two things. First, running without --scenes, or with --scenes bundled, gives the same series and results as before for a given seed. Second, --scenes large runs to completion with every crop inside its photograph. Ideally it would also check that the ceilings written for the large set differ from the bundled ones, so the switch actually takes effect.